The Prism settings fields accept text that does not mean what it looks like. An integer field reads "12abc" as 12 and "1.5" as 1. A decimal field accepts exponents, and text that does not start with a number silently becomes the default. Stored values can also be shown in exponent form, which the market desk and strategy fields would refuse if typed. I want these fields to follow the same rule as the other number fields in the app. Only a plain decimal counts as a number. Anything else should be refused with the same "not a plain number" reason, and integer fields should ask for a whole number.

Today `parse_field` uses `strtol` for integer params and `strtod` for the rest. It only checks that some prefix parsed, using `end == text`, and when nothing parsed it returns the param's fallback. Three things go wrong as a result. Trailing junk is ignored. Text like "x" quietly becomes the fallback rather than being refused. In integer fields, "1.5" is cut to 1 and applied. `strtod` also takes exponents, hex, and probably "inf"/"nan", so the value applied can differ from what the user sees in the field. The range check through `param_value_ok` runs only after that loose read.

The market desk and the strategy model now share `NumberText::read_plain` and `not_plain_reason` for this. I want Prism on the same rule, not a third hand-rolled parser. Empty text still maps to the fallback, which keeps today's behaviour for an empty field. NotPlain maps to nullopt. A Number in an integer param must also equal its floor. After that, `param_value_ok` decides as before. I drop the old `INT32_MIN`/`INT32_MAX` check and the `errno` handling. That assumes each integer param's range sits well inside int, because `format_value` still does `static_cast<int>`. I still need to check the param table to confirm this.

Display has to follow the same rule. `format_value` currently picks the shortest `%g` form between 4 and 17 digits. For small or large values that form is an exponent, such as "1e-05", and the field would then refuse its own text. I switch non-integer values to `NumberText::plain`, which writes fixed notation and never "-0". Integer params keep `%d`. In `fill_field`, the read-back test must use `read_plain` as well: the shown buffer counts only if it reads as a Number equal to the stored value. Otherwise the field gets a `CutValue`.

There is one wrinkle in that cut message. Plain text of an extreme double can run to hundreds of characters; the number-text code notes that about 330 can be needed. Quoting it in "The stored value … does not fit this field" would be useless. For the message I use a local `exact_text` built on `std::to_chars` without a format, which yields the shortest round-trip text in fixed or exponent form, whichever is shorter. The exponent is acceptable here because it is only a description, not something to type back in. On a `to_chars` error it yields an empty string rather than garbage.

`field_problem` keeps the cut check first, because the truncated buffer is not the user's text. Next it returns `not_plain_reason(text)` for any NotPlain text, so Prism gives exactly the same wording as the desk and strategy fields. Only then does it fall through to the range message. For integer params that message becomes "Not applied: a whole number from X to Y". A fraction is then explained rather than reported as out of range, and decimal params keep "allowed from". The headers drop `cerrno`, `climits` and `cstdlib` and gain `charconv`, and `cstdio` stays for `snprintf`.

Tests should pin these cases. "12abc", "1e3", "+5", a leading space and "1,5" are refused with the not-plain reason. "1.5" in an integer param is refused with the whole-number wording. An empty field yields the fallback. "-0" applies as 0. A small decimal such as 0.00001 is shown as "0.00001", reads back, and leaves no cut. A value whose plain text exceeds `kBufferSize` produces a cut whose message quotes the short `to_chars` form.